The core's messages for people (doctor checks, fleet warnings, backup and verify failures) are built by pasting strings together in English. They cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The wanted outcome is that each message exists as a whole sentence with numbered placeholders. The programs can then translate it, while logs and files keep the English text.

Today the core builds its messages by concatenation. One example is device_ + " does not exist". Another is the fix text, made of "choose one of the serial ports found: " followed by the ports joined and then a hint constant. The verify mismatch message is also spliced from "byte differs" or "bytes differ". I want every sentence marked whole with %1, %2 placeholders. It goes into a Phrase that carries the source text and its arguments, so a program can translate it while English() still gives the plain text for the fleet log. Phrases also need to be joined, for example a detail line plus "Nothing was written.", so Phrase gets an Add that chains.

The filling rule is what the test has to pin down. Placeholders are filled by their number, not by their position, so "%2 before %1" works and "%1%1" repeats the argument. A placeholder with no argument stays as it is. A lone "%", a "%" at the end, "%0" and "%a" stay as literals. An argument that itself contains "%2" must not be filled again, so the fill is a single left-to-right pass over the text and never a repeated search-and-replace. A default Phrase is empty and its English() is "".